When a list item asks for its first line's baseline, that request is carried by a document-wide pointer that is saved and restored around the item. This hidden global state is fragile, and it leaks into unrelated layout and tests. The request should instead travel explicitly with the layout it belongs to, so each line answers only the item that encloses it.

Right now TBlockLI::DrawLogic zeroes FirstLineHt, stashes ParentSectionList.FirstLineHtPtr, points it at its own FirstLineHt, lays out, then restores the old pointer. TSectionList::Clear also has to reset that pointer. Anything laid out in between, such as table cells or nested blocks, reads the same shared field. The section test sets Doc.FirstLineHtPtr directly and then checks that it ends up nullptr. I want the request passed down the call chain instead. That means DrawLogic, TCellBasic::DoLogic and LayoutLines each take a TFirstLine& that is handed straight through. TSectionList::DoLogic starts with an empty request, and TBlockLI builds its own request around FirstLineHt, which replaces the enclosing one, so nested items answer themselves. THorzLine ignores it. Tables forward theirs to each cell's DoLogic.

In TCellBasic::DoLogic the only change is to forward firstLine to every item. Every override and the test helper need the new signature. The test should pin three things: the first line writes its baseline (y + LH − 4) into the supplied target, the request's Baseline is cleared afterwards so later lines don't overwrite it, and StartCurs and extents are unchanged.